The minimize, maximize/restore and close glyphs on the ribbon's system buttons, and the smaller ones on a plain RibbonWindow's caption, are drawn in two separate places, each with its own row arithmetic into the skin images. The large 17x16 glyph is stretched into a 20x20 button, and only the close cross gets special smoothing, and only above ratio 1. The glyphs should look right at every device pixel ratio and state, with one consistent rule, so that high-DPI screens show clean glyphs in both window kinds.

RibbonSysButton::paintEvent picks a skin pixmap per button type (sysBtnClose, sysBtnMinimize, sysBtnRestore or sysBtnMaximize) and a source row y of 0, 16, 32 or 64 by state. It draws a 17x16 cut into the 20x20 target and switches on SmoothPixmapTransform only for the close cross when the painter's ratio is above 1.0. RibbonWindow::paintEvent repeats the idea with the small images, 13x12 cuts at rows 0, 12 and 36. The scaling policy is therefore decided ad hoc and lives in two places, which makes any per-ratio treatment hard to get uniform.

I move the choice of image, frame size and scaling into one shared glyph routine. Callers name only the glyph kind, a large or small size, a frame index and the target rect. Frames replace pixel rows. For the large images, 0 is pressed, 1 hovered, 2 idle in an active window, 3 a spare no state uses, and 4 idle in an inactive window. For the small ones, 0 is pressed, 1 hovered and 3 idle on a caption. The sysBtnBack backgrounds stay as they are. RibbonWindow's state logic keeps its meaning: idle when the cursor is outside, pressed when inside and pressed, hovered otherwise.

Tests must stop comparing pixmap identity and row offsets and instead spy on which glyph, size and frame gets drawn. That means sysButtonLooks speaks in frames, and the Wayland state checks ask for Maximize or Restore. A new test covering several device pixel ratios should confirm that each glyph still lands in its button's rect. The existing closeGlyphSmooth test should keep holding.